When the program receives SIGTERM or SIGINT, not every part of it ends cleanly. A modal dialog run by the headless loop stays open, and a second attempt to watch the signals is quietly swallowed. The wanted outcome is that every open window and dialog closes as a normal close would. Settings then get written and the unpacked project is removed.

Today HeadlessExec spins in a loop while the dialog is visible. It processes Qt events and pumps the platform run loop, but nothing in that loop reacts to a termination signal, so a headless modal dialog can outlive the request. WatchTerminationSignals wraps the construction of TerminationSignals in a try/catch. That catch assumes someone else may already own the handlers, and an exception there is simply ignored. The signal handling is now installed once at the start of RunMain, so every part that cares can just ask whether an end was requested. Because of that, the exception path is no longer expected. I drop the catch here, as in QtDisplay, and let a real failure surface instead of hiding it.

In the headless loop I check TerminationRequested on each pass and reject the dialog. That gives the same result as closing the window on the desktop, so the dialog's normal close path runs. CloseAllWindows still does the closing on the UI thread through a queued call. A test should send SIGTERM while a headless dialog is open. It should check that the dialog returns rejected, that settings are written and that the unpacked project is gone.